Message boxes, text-input prompts and error dialogs open as free-standing windows, even when the request asks for them to belong to window 0. They can come up anywhere on screen, away from the program's main window, and they are not tied to it. When a request asks for an owner and window 0 is visible and not minimised, the box should be centred on window 0 and stay above it. When no owner is asked for, or window 0 is hidden or minimised, the box should stand alone so it never ends up hidden along with its window.

Right now qt_ask and qt_input_text take only a GuiThreadCalls. Inside the GUI-thread call they build a QMessageBox or an InputDialog on the stack with no parent, run exec(), and read the result. The error dialog in the QtDialogs class works the same way, with a parentless ErrorDialog on the stack. The requests carry has_owner, but nothing reads it, so every box is top-level. Qt therefore places it wherever it places parentless windows and does not keep it related to window 0.

To give a dialog a parent I need to reach window 0's widget, and GuiThreadCalls cannot provide that. So both functions will take a QtWindowSystem and get the call dispatcher from it through gui_calls(). QtDialogs will keep a QtWindowSystem reference next to its gui_ reference and pass windows_ along. I'll put the choice of owner in one small helper next to the two functions, qt_dialog_owner(windows, has_owner). It returns windows.widget(0) only when has_owner is set and that widget exists, is visible and is not minimised. Otherwise it returns nullptr. Parenting a box to a hidden or minimised window risks the box being hidden with it, which is worse than a stray top-level box. The error dialog in the other file will use the same helper, so it gets declared in the header, with a forward declaration of QWidget and QtWindowSystem.

Once a dialog has a parent, the stack object becomes a hazard. exec() runs a nested event loop, and if window 0 is destroyed during that loop, Qt deletes its children, including a dialog that lives in our stack frame. Unwinding would then destroy it a second time. So the dialog goes on the heap and is held by a QPointer. After exec() returns I check the guard. If it is null, the owner took the dialog with it, so I return without touching box, edit or the dialog. The answer then stays MessageBoxAnswer::None, and the text is left as it was. If the guard still holds the dialog, I read the clicked button or the edit text and then delete it myself.

One detail in qt_input_text: shown is set to true before exec(), so a dialog destroyed by its owner still reports shown. That matches how a closed dialog behaves today, which seems right. The QMessageBox constructor needs the parent argument, so I pass QMessageBox::NoButton explicitly and still add buttons afterwards as before. The escape and default button handling and the stays-on-top flag stay as they are.

For tests, I'll create window 0 at a known size and position, make it visible, and pump events. Then I open an error dialog, an ask box and an input dialog, each with has_owner set. A timer grabs QApplication::activeModalWidget(), records its parentWidget() and frame centre, and clicks a button to close it. The parent should be window 0, and the centre should be within a small tolerance of window 0's centre, since a box that grows to its layout width after showing shifts a little. The test must also cover the standalone cases: has_owner false gives a null parent, and window 0 hidden with has_owner true also gives a null parent.

Still to check: that widget(0) returns nullptr when window 0 does not exist, rather than asserting, because the helper depends on that.